The library has no way to tell anyone which version it is. A program compiled against the header cannot check at compile time whether the features it needs exist. At run time it cannot tell whether the loaded library matches the header it was built with. I want a version exposed in two forms. One is a number the preprocessor can compare, encoded as 0xMMmmpp. The other is "MAJOR.MINOR.PATCH" text that a call to TzVersion returns. Both must come from one source so they cannot drift apart. The test suite should guard that they agree.

Today the header and the library carry no version at all, and the test program's main goes straight to Handles, ResultsAndWritten and the rest. I plan to define major, minor and patch once in the public header. From those I derive TZC_VERSION_NUM by shifting each into its own byte, and TZC_VERSION by stringizing through a two-level macro so the values expand before they are turned into text. The library's TzVersion just returns that literal. The build reads the numbers from the header, so nothing is kept in a second place. A separate hand-written string or a generated config header would be the obvious alternatives, but either invites mismatch.

The test needs to pin down several things. It must check that the numeric macro is a real preprocessor constant, since a version check is useless if #if cannot evaluate it. A #error guard at file scope does that, and it also checks the 0 to 0xFFFFFF range. At run time the text must be non-null and the same pointer on every call, because it is promised to be static. It must equal TZC_VERSION and parse with sscanf into exactly three integers that use up the whole string. Those integers must equal the individual macros, and each must fit in a byte, which the packed number relies on. The packed number must also match the parsed parts.

TzVersion is documented as needing no request and working at any time. So the test calls TzExitLib first and then asks again, expecting the same text. I run Version before Handles so it sees an untouched library.